Several main-window test classes repeat the same setup and teardown by hand. Each creates a temporary folder, prepares it, switches the current directory into it, and later closes the default database connection, restores the old directory and deletes the folder. The copies can drift apart, and a forgotten step leaks state into later tests. The wanted result is one shared, reliable way for each test to get a fresh working folder that is always cleaned up.

Right now TestCalibrationChain, TestMainWindowTimers and TestMainWindow each hold a raw QTemporaryDir pointer and an m_oldCwd string. initTestCase records the current path. init news up the directory, calls prepareFolder and QDir::setCurrent. cleanup calls TestDatabase::closeDefault, restores the old path and deletes the directory. The order in cleanup matters: the database connection has to close before the folder holding the database is removed. The old directory has to be current again before deletion too. Three copies of that sequence is where a mistake will creep in.

I'll add a small non-copyable RAII class in the MainWindowFixture namespace. It records the previous path, owns a QTemporaryDir by value, and works out a ready flag from isValid, prepareFolder and setCurrent. Its destructor closes the default connection and restores the previous path. The directory member is destroyed after the destructor body runs, so the order stays right. Each test then holds a unique_ptr and calls reset in cleanup after deleting the window. That keeps the existing window-before-folder order. Callers that used m_dir->path() switch to path(). A test should check that ready() is true in init. While I'm in shared fixtures, I'll also fold the repeated NoBoxExpected, start, waitEnd and texts pattern in the calibration run tests into a single helper.